The sensors menu bar benchmark file wraps its helpers and benchmark functions in an anonymous namespace. We want them in a named namespace under the project's `varnel` namespace, so the code follows the project's namespace convention and the symbols have stable, readable names.

Today everything between the includes and `BENCHMARK_MAIN()` sits in an unnamed namespace. That namespace holds the using-declarations for `varnel::SensorsBarItem` and `varnel::SensorsBarStyle`, the `parts` benchmark and its `BENCHMARK_CAPTURE` registrations. The result is internal linkage, and the symbols get names that are awkward to read in profilers and stack traces. Probably the project style asks for named namespaces rather than anonymous ones. I nest a `sensors_menu_bar_benchmarks` namespace inside `varnel`, close both with labelled comments, and leave `BENCHMARK_MAIN()` outside at global scope.

Edge case: the symbols now have external linkage. A benchmark with a similar name in another translation unit of the same binary could clash, so the namespace name has to be specific to this file. Inside `varnel`, the existing `using varnel::...` declarations become redundant but stay harmless. The registration macros still run at static-init time inside a named namespace, so a build plus a run listing the `parts/labeled`, `parts/value` and `parts/thermometer` cases is enough to check it.